Right now the shell's page bridge gets every admitted page message through a `std::function` router that is kept on the bridge object. The native side is still given fixed receive and release callbacks. The two scripts the native bridge injects into the shell page cannot be passed in from the front end's built assets. The bridge should take those scripts from the embedded assets and hand them to the native bridge when it is installed. The page request handler should be a plain native callback that tests can replace through the wiring. Then the injected code ships with the front end instead of living in the native layer.

Today `make_bridge` copies `wiring.router`, a `PageRouter` `std::function`, onto the `Bridge`. `install_bridge` then calls `qm_install_shell` with the heap-held `std::shared_ptr<Bridge>` context and the shell's own `receive` and `release_bridge`. `receive` probably unwraps the context and forwards to `bridge->router`. That gives two layers of dispatch for one message. It also means the native call has nowhere to accept the carrier and page-world scripts. The new `qm_install_shell` signature takes a request callback, a release callback and two C strings. So the router has to become a `qm_shell_request` function pointer, and the scripts have to be supplied at install time.

I keep the broker's handler as the default: `broker_receive()` now returns `broker::receive`, and release goes to `broker::release`. `Wiring` carries `page_request`, and I capture it by value into the posted lambda so that `install_bridge` can pass it on. I drop the `router` member and the `PageRouter` alias. I considered keeping the `std::function` and adapting it inside a trampoline, but the native bridge already hands the context back on every call. A plain pointer is enough, and the context stays what it was.

The scripts come from `app.context().find_asset` at `kBridgeCarrierScript` and `kBridgePageScript`. Asset bytes are a span and are not NUL-terminated, so I copy each one into a `std::string` and pass `c_str()`. These strings must outlive the call, and locals in `install_bridge` do. A missing asset yields an empty string, not a null pointer. Whether the native side copies the text, or fails on an empty script, still needs a look. If installation fails, the existing path still deletes the context and writes `kBridgeFailedLine`.

Every asset table used by tests now needs the two script entries. The GUI tests need the real embedded texts so the page bridge actually works. The echo router becomes a static function with a static counter, because a plain pointer cannot capture state. Tests should pin down three things. First, the page URL and body reach the handler and its answer reaches the page. Second, refused requests never reach the handler, so the count stays at one. Third, another page of the shell still cannot use the bridge.